When a multi-file export fails partway through, the error box shows only the disk error. It does not say that the whole set was not written, or which earlier programs already stood under those names and were left unchanged. Operators need that message so they don't assume a partial set was placed.

Right now TFileSet::Fail discards the staged temporaries, sets error_ and marks the set failed. Once that happens, nothing is left to say which files had been staged or whether a file already stood at each target name. StagingFailed takes only the error string, so the message cannot explain that the set was abandoned. To fix this, the set has to remember what it gave up. Before Discard runs, Fail copies each staged path and its exists flag into a givenUp_ list, and a read-only GivenUp() accessor exposes it. I record this in the set rather than having callers snapshot Files() before committing, because failure can happen inside commit or a helper such as the Bottero .dat writer, and the caller never sees the staged list at that moment.

StagingFailed then takes the TFileSet itself and all its call sites change to pass it. The Bottero shape path also needs to send staging errors through it when files.Error() is non-empty. The note about the set not being written is added only when GivenUp() is non-empty. Only names whose existed flag is set are listed, as programs that stay as they were. A test should fail the second file of a set where the first target already existed and check both the list and the text.